Measured values can only be watched in the window or written to a file; nothing sends them on live to other systems. Each sample, along with the sensor's state and its parameters, should also be published to an MQTT broker, both from the shell and from the GUI. The broker connection's state should appear beside the sensor's link state so users can tell whether values are actually going out.

This shared header holds the panel handles, the SessionHooks struct and the sample types that the acquisition, the files and the shell all use. A publisher will live in its own unit and subscribe to samples and activity. To do that it needs a few things it cannot reach today. It needs a handle for its own panel, so pPublish joins the extern list next to the others, and the definition has to grow in step. It needs the ISO timestamp for each sample's "time" field. IsoTimestamp currently sits as a file-local helper in the recorder's code, so I move it next to VerdictName and declare it here. The CSV writer and the JSON payload then format time the same way, local time with milliseconds and a +hh:mm offset.

ShowLinkState has to show the broker link without learning about MQTT. I add a hook, secondLinkState(char*, size_t), which fills a buffer and leaves it empty when there is no second link. It is called only if set, and the result is appended after "  |  " within the fixed text buffer. That is why cstddef comes in. A test should check that the timestamp keeps its offset formatting and that an empty hook leaves the line unchanged.